A WebRTC control message or an HTTP JSON body that holds a number too big for a double, such as 1e999, is not handled like other bad JSON. The parse paths catch only parse errors, so the out-of-range exception escapes. Such input should be treated as invalid everywhere JSON arrives: the control channel logs "Invalid control message", request bodies get a 400, and client responses raise the usual "Invalid JSON" error.

Today `WebRTCStreamer::_on_control_message` parses the text and catches only `nlohmann::json::parse_error`. nlohmann throws `out_of_range` for a literal like 1e999, which is not a `parse_error`, so that exception escapes the handler instead of producing the warning. The same narrow catch sits in `Response::json` and in `body_object`. In all three places I widen the catch to the base `nlohmann::json::exception`. That keeps the existing behaviour for syntax errors and covers the out-of-range case as well. I add a short comment saying why.

For the control channel I also want the parsing to be testable without a streamer. So I move parsing, the object check, the `truthy` test of "command", and extraction of repoId, selected and datasetName into a pure function in the signaling text module. It returns a kind: invalid, ignored or command. It also returns the command string and optional payloads, and each payload is filled only for its matching command. `truthy` moves there with it. The streamer keeps the locking, the logging, the queue push and the callback. Tests should show that `{"command": "start", "repoId": 1e999}` logs the invalid warning, queues nothing and fires no callback. They should also show that an offer body with 1e999 gets a 400.